Reading or writing the device from the settings window still spins a nested event loop until the transfer ends, and the link layer takes its line and unit address and its stop flag from process-wide globals. So a transfer reaches into shared state, the window can be torn down from inside its own wait, and the session still carries an empty "pump messages" hook. The transfer should start and return at once, with the window reacting when it ends. Each session should carry its own addresses and its own stop, and nothing global should remain.

Today `RunSession` starts the session on a `QThread`, then sits in a local `QEventLoop` until the worker posts back through the bridge. `ReadDevice` and `WriteDevice` return a `SessionResult` to callers like `OnReadDevice`, which then enable buttons or open the sheet. Stop clears the global `TransferRunning` and calls `m_bridge->Stop()`. The address handlers write the clamped values into the globals `LineAddress` and `UnitAddress`, and the card source and journal context read them back from there. The destructor has a special case for being destroyed from inside that nested loop, and so does `RunSession`, for a loop that returns without the session having ended.

The nested loop is the real problem. Anything can run inside it, including a close of the window whose stack frame is waiting. The globals tie every session to one shared address and one shared stop flag. I want `RunSession` to take a session and an `ended` callback, start the worker and return. The worker gets everything by value: the session function, a copy of `SessionOptions`, the bridge and the callback. Read and write follow the same shape. The `DeviceImage` moves into a `shared_ptr`, because stack lifetime no longer outlives the session. The decode and the replaced-record keeping move into the read's completion. The write's post-session logic becomes its own `WriteEnded`, carrying the sent hash, and `m_sessionWrites` is cleared in the write's completion.

For stopping, I give each session a fresh `shared_ptr<std::atomic<bool>>` and pass its raw pointer in `options.stop`. `OnStop` just sets it. The addresses become members `m_lineAddress`/`m_unitAddress`, clamped to 63 and 7 as now, and copied into `options.lineAddress`/`unitAddress` at start. With no loop to pump, `PumpMessages` goes from the view. The link globals header goes too, and the session code presumably reads the stop and addresses from options; that side still needs a check.

One subtlety: with the old loop, the caller's continuation could not run while a file dialog, sheet or About box opened during the transfer was still up, because that dialog's own exec sat above the transfer's loop. Now the posted end would run underneath it and could replace the record or close the window under the operator. So the end waits until `QApplication::activeModalWidget()` is null or this window, re-checking on a short single-shot timer parented to `this`, so it dies with the window. Only then do `SessionEnded` (wait and reset the worker, reset bridge and token, unlock the controls, and close if a close was deferred) and the caller's `ended` run. Polling is crude but simpler than hooking every dialog's finish. A close during transfer keeps its existing path: set `m_closeAfterSession`, stop, and let the end close the window.

In the destructor, the window can now only die mid-transfer when the application quits under it. I detach the bridge so the posted end is dropped, call `OnStop` to set the token, and wait for the worker, which ends before its next block.

Tests now return before the session ends, so each read or write test needs a wait helper that spins until the transfer is done. The address test should capture `options.lineAddress`/`unitAddress` inside the session and expect 63 and 7 after typing 99 and 9, with the edit text left as typed. Link-level tests set the addresses in options instead of a globals guard. The stop test should stop between blocks through the token and still expect `kSessionStopped`. The pump-count and `TransferRunning` assertions go.